The delivery fault tests for the claude watcher cover a service that never answers, but nothing checks the two faults that most threaten a watcher that now keeps its read progress between runs. One is a kill -9 while a large backlog is still being delivered, followed by a restart. The other is a state directory whose disk fills and later frees up. I want end-to-end tests for both. After the fault clears, every prompt should reach the ingest store exactly once, with the buffer's signature chain intact and no prompt captured twice.

Today expectStoredOnce takes a WatchSandbox and reads box.bufferLines() and box.stateDir. It counts prompts, checks that each stored event ID appears only once and that the number stored equals the number of buffer lines, then walks the chain, verifying each signature with the device public key under QUORLIN_STATE_DIR. It never checks that the prompts themselves are distinct. A watcher that re-reads part of a transcript after a restart would write fresh, validly signed events for old prompts. Those events get new IDs, so the stored-once check would pass while the same conversation sits in the buffer twice. I'm adding a set of the "prompt:" summaries and requiring its size to equal wantPrompts.

The full-disk case needs the same checks against a directory that is not the sandbox's state directory, because the watcher's state will live on a tmpfs that vanishes with its mount namespace and has to be copied out first. So the real work moves into an overload that takes a stateDir path and reads stateDir + "/buffer.jsonl" through a small linesOf helper. The old WatchSandbox overload just forwards to it with box.stateDir.

For the kill test I write 400 prompts in two writes, wait until at least 20 are stored, SIGKILL the watcher and expect status 128 + SIGKILL. Then I append 30 more while nothing is running, restart with a separate err file, and append 10 after it reports started. I wait up to 60 seconds for the buffer to hold all 440 and for allStored to hold. The watcher must exit 0 on interrupt, and then expectStoredOnce runs on the full total. The kill has to land mid-drain, so that both the delivery position and the read progress are partway through. That is the case where resuming from the saved progress file matters, and the e2e tests elsewhere now expect that file to outlive a run.

For the full disk I don't want root or a loop device. unshare -rm gives a user and mount namespace in which a shell mounts a 512k tmpfs over the state directory, seeds it from box.stateDir and runs QT_BINARY claude-watch. The shell is driven by marker files in a ctl directory: fill writes zeros until the tmpfs is full, free removes the filler, and stop sends SIGINT, waits, and copies the state to out. If the mount fails, the script exits 77. Machines that lack unshare or forbid unprivileged mounts are probed up front with runBinary, and the test is skipped with the reason rather than failing.

The sequence is 5 prompts stored, then fill, then 20 more written. Both "buffer error: " and "cannot save progress: " must appear on stderr, and fewer than 25 events may be stored at that point. The limit can't be tighter, because a few lines may still fit in the buffer file's last page. After free, all 25 must be stored within 40 seconds, and 5 more must bring the total to 30. The watcher must exit 0 and report "buffer error" only once, so one episode logs once rather than on every poll. Finally expectStoredOnce(out, db, 30) checks the copied-out state.

The new includes are csignal for kill, filesystem for create_directories, sstream for linesOf, and support/run_binary.h for runBinary and RunResult. BackgroundProcess and its wait taking a timeout still need a look to be sure they accept an arbitrary program and environment.